When a --modern SQL load meets a record whose INSERT is bigger than the server's max_allowed_packet, the load fails on the server with no advance notice. Before any output, the tool should warn about such a record. The warning should name the record and its size and give the max_allowed_packet settings that would let it load. Multi-row statements should also stay under the packet limit.

Today modern_writer closes a multi-row INSERT only when it reaches STATEMENT_BYTES. That constant pays no heed to the server's packet size. A user on MariaDB's 16 MiB default, or with a smaller --max-allowed-packet, can produce statements the server rejects. A single huge shape can do it too. I'll keep a statement_limit_ member, set in begin() to the smaller of STATEMENT_BYTES and the packet limit. The packet limit is the option when given, else 64 MiB for MySQL and 16 MiB otherwise. I'll declare the helpers in this header so the survey code can call them before writing: a row-size bound, the packet limit and the warning.

The bound has to come from the index. The survey code will scan the .shx for the largest content length and add the .dbf record length. The bound is conservative: per-point WKT width, six times the text bytes for UTF-8 growth plus escaping, and per-column overhead. So the wording says "up to". Edge cases: a set with no .shp has known sizes but no shapes. A missing .shx leaves the sizes unknown, so no warning. Delimited or schema-only runs skip the warning. A needed setting past 1 GiB gets a different message, since no setting helps. Tests should pin the default limits per server and the warning's text, and check that statements split under a small --max-allowed-packet.